The replay fuzzer and the tool-engine fuzzer decode their input the same way: tool kind, replay header, depth range, log mode, a small script or settings block, and the split between the two files. Each keeps its own copy of that code. The tool-engine copy exists only so the two can share seeds, and it has already drifted: its depths and step are bounded differently. The decoding should live in one shared place that both harnesses use. A seed must mean the same thing to both, and each must keep its current behaviour.

Right now the replay fuzzer holds a private Input struct with Byte, Int and Depth. Depth reads a scale byte and then reduces a four-byte value by 1000, 100000 or 10000000, or leaves it unbounded. The harness then reads, in a fixed order: a kind from a six-entry table, three header depths, comStd and logMode, the from/to range, a second logMode, a script of 1 to 64 bytes, and a two-byte split. It unlinks the stale F.* files and picks the data file name from the kind. For full-wave and cement-bond it writes the first part of the remaining bytes to F.LOG and the rest to the tool's file. Then it builds a ReplayReader. The tool-engine harness does the same thing almost word for word. Its stated reason for the copy is that the replay seeds should serve there too.

The copies already differ. In the tool-engine version the unbounded Depth case is clamped to kMaxLogDepth, and the header step goes through Step(), which maps it into 1..kMaxLogStep. The replay fuzzer keeps raw values, so it can hit a zero or negative step and out-of-range depths. That is part of what it is meant to exercise. The name selection is also written two ways: a switch in one file and a ternary chain in the other. Any future edit to the framing in one file silently breaks seed compatibility with the other.

I plan to move Input, the whole header and range decode, the script extraction, the split and the file writing into a shared support header next to scratch_folder.h. It exposes a TakeReplayCase(in, folder, flag) that returns a case holding kind, header, from, to, logMode, the script bytes and their size, and the path of the data file. The one real difference between the harnesses is whether depths and step are bounded. That becomes the boolean: false for the replay fuzzer, so it keeps raw values, and true for the tool-engine fuzzer. I prefer this to two near-identical helpers, and to making the replay fuzzer adopt the clamping, which would narrow what it covers. The caller passes in the folder because each harness has its own scratch directory.

Byte consumption order has to stay exactly as it is. Otherwise existing corpora decode differently. That includes reading the script bytes and both split bytes before the early return in the tool-engine harness. The script must be copied into the returned case, not pointed into the input, because Byte() fills it with zeros once the input runs out. The split is clamped to what remains, so an empty remainder writes empty files. One behaviour change is acceptable: the tool-engine harness now returns early for six-channel and twelve-channel only after the helper has written files. That costs a little time but probably nothing else.

Both harnesses then drop their local Input, WriteFile and the tool-engine Step. The tool-engine file pulls Input in with a using-declaration, because its helper functions still take Input&. The Offset helper stays local. Includes such as fstream and unistd may no longer be needed in these files, and that still needs a look. The new header needs its own build entry, which I still need to check.

To pin this down, I want a check that a fixed set of seed inputs yields the same kind, header fields, range, logMode, script and file contents as the old inline decode, in both modes. It should also confirm that unclamped mode still allows step values outside 1..kMaxLogStep while clamped mode never does.